The kanji test used when dropping kana left out between two kanji (由比ガ浜 → 由比浜) is private to this file. Other address-reading code now needs the same test to tell a following name from a town's number or lot part, and both should agree.

Right now this file keeps its own is_kanji in an anonymous namespace. It counts a code point as kanji if it lies in 0x4E00–0x9FFF or is 々. with_kana_left_out uses it to skip a ケヶガがノの character only when the code points on both sides are kanji. The former-municipality lookup also has to decide whether the text after a name begins with another name, kana or kanji. That check needs the same predicate. A second copy could drift, so I want one definition in the shared unicode helpers, and this file should call unicode::is_kanji.

Exporting this file's private function through the engine header would be the wrong home, because the check is about characters, not addresses. When I move it I have to keep the exact range and the 々 case. Otherwise 々 inside a name would stop counting as kanji on one side, and left-out kana next to it would no longer be dropped. I also need to include the unicode header here and make sure no other caller still relies on the local helper. The existing tests for left-out kana such as 由比浜 and 八郷 should keep passing. A small test of the shared predicate at the range bounds and on 々 would pin its behaviour.